A parameter-file function whose kind of value changes with the point or the time slips through. An example is a conditional that gives a vector on one side and a number on the other. The kind check made before the run passes, because it tries the function at only one point. Where the function later gives the wrong kind, the number runs as the velocity (0.5, 0, 0), or a vector's x component runs as the density, and the run ends with status 0. Such a run should stop with status 1 at the first wrong value. The message should name the function, the kind it gave, the point, and for a boundary function the time.

Today the evaluator in GeneralCFDEvaluator::eval reads pv.Val[0], vv.Val[0..2] and dv.Val[0] without ever looking at the Type of those values. The only guard on kind is the check made once before the run. A function like `$X < 0.5 ? Vector[1,0,0] : 0.5` gives a vector at the point that check tries, so it passes. Everywhere past x = 0.5 the scalar is then read as if it were a vector's first component. The run goes quietly to the end on a state the user never wrote. The same happens with `$Time < 0.05 ? ... : ...` on the boundary functions once the clock passes the switch.

The check belongs where the values are read: in eval, for every point and every time. That is the only place every kind is visible. Checking more points before the run still cannot catch a change that depends on time. I will report the first bad value through the same failure path that the non-positive density and pressure checks already use, Value_ReportFailure followed by Value_NameFailure. That gives the usual "a function of the parameter file could not be evaluated" message and status 1. The `started` flag tells an initial function from a boundary one. That picks the name (VelocityInit or VelocityBnd, and so on) and decides whether "at time %g" appears. A badKindReported flag keeps it to one report.

On edge cases, pressure and density must be SCALAR and velocity must be VECTOR. A tensor should be named as a tensor, not lumped in with the others. The message says what the law needs, either "a vector (Vector[u, v, w])" or "a number". The flag has to live on the evaluator, and it is probably mutable because eval is const, so I need to declare it there. Nearby, in this same evaluator, I am also leaving out the z velocity's kinetic energy for planar runs, with a one-time warning. That work only leaves out vz2 when vv.Type is VECTOR, so the two changes do not conflict.

The test tries four cases. There is a number for VelocityInit and a vector for DensityInit, both switching at x = 0.5. There is a number for VelocityBnd and a vector for PressureBnd, both switching at t = 0.05, with Tend raised to 0.2. Each run must exit with status 1, carry the shared failure line, and show "function 'X': a number at (" or "a vector at (". After that it shows "at time " for boundary cases, or "), where the law needs" for initial ones. "DG finishes" must never appear. "DG running" must appear only for the boundary cases, which shows the initial ones stopped before the first step.